A few test lines exceed the project's line-length limit. One is the timing line in the playing-movie capture test, another the console report printed after it. The formatter flags them, so these tests should be rewrapped to fit without changing what they check or print.

The capture test for a playing movie saves the document eight times. Each time it times the GUI-thread cost with steady_clock, collects the milliseconds in costs, sorts them, and prints the median and the max. Two statements run past the column limit: the push_back of the duration, and the cout report. A similar overlong connect call sits in the picture-series test elsewhere. This is purely a layout problem. Behaviour has to stay exactly the same.

I wrap these lines the way the formatter would rather than restructuring anything. Pulling the duration into a named local would also shorten the line, but it would add noise for no benefit. For the push_back, I break after the opening parenthesis. For the cout, I break between stream insertions, keeping the string literal whole so the output text is unchanged. The assertions stay untouched. Since there is no functional change, no new test is needed. Running the formatter check and the existing suite is enough.